The test suite has grown redundant and wordy. Some tests check the same thing twice, and some test helpers carry state and indirection that no test needs. Trim the tests so each fact is pinned once and the helpers stay simple, while the coverage stays the same.

The ChannelSet tests have a separate StartsLikeFreshStoresAndAFreshWindow test. It only checks the defaults of a new set: row 1's number "1", row 16's "16", the emergency row "", "", "off", and squelch " 3". The cursor test right after it builds its own fresh ChannelSet anyway. I'll fold those default checks into the start of the cursor test, now named WalksANewSetsRowsByPositionAndFailsWithoutACurrentRecord. A short comment will record that a new set is what fresh stores and a fresh window hold. The set has to be non-const there, because the cursor wraps it.

The other test files are getting the same treatment. MemoryChannelCursor drops its move and change counters, the codec tests drop their duplicated whole-record checks, and the fake clock and link merge. Folding these tests keeps that intent. After the merge, the cursor test must still check the defaults first. It must also still check that field(1) throws DataError before MoveFirst.